A Joliet disc whose M path table is corrupt, for example one naming a file's block as every folder's location, is a table the explorer window reads by default. It should not be trusted. The window should warn that the disc has an invalid path table and that it will be scanned completely. It should then read the disc folder by folder and show the real folders and files. A file recorded past the disc's end should still bring up the usual inaccessible-files warning. Deeper folders should open normally with no further prompts.

The navigation tests already cover a disc with files beyond the track area. Opening such a folder produces a message with help context 1621, whose text begins "The current folder seems to contain inaccessible". What is missing is a path table that lies. The window reads folders through the M path table by default, and on a Joliet disc that is the Joliet one. If every record in it points at a file's block instead of at its folder's directory, navigation built on that table would probably show garbage or nothing at all. Nothing in the navigation tests holds the window to catching this.

The fix belongs in the reading layer, not in the window. A path table has to be checked against the folders it names before it is used. Its root must be the descriptor's root, each block must actually hold a directory, and folders with different parents must not share or swap blocks. If the table fails that check, the existing forced-scan route applies: help context 1401 and the "seems to contain invalid Path Table … The program will completely scan" wording. The media test and the command-line probe will have to name the bad table too. I would rather reuse the forced-scan fallback than build a separate recovery path, because it already walks the directory records and is already offered for tables that cannot be parsed.

For the window test I build the disc with genisoimage through MakeDisc. It has a.txt, a 5000-byte far.bin, Docs/b.txt and Docs/Deep/c.txt. Helpers from the hostile-disc header then patch the image. One helper rewrites every Joliet M path-table extent to a.txt's block. Another moves far.bin's extent to block 5000 in both trees, which is well past the end of a small image. The two faults sit together on purpose: the folder-by-folder scan still has to notice the file that cannot be read. The L table is left intact, so this also confirms that the M table is the one the window reads.

The edge cases are about counting. The path-table warning should come exactly once, at start-up, before any navigation. Opening the root should list "Docs", "a.txt" and "far.bin" and add exactly one 1621 warning. Going down into Docs and then Deep must not raise anything new, even though the table's entry for Deep is wrong. Each folder is read once, through its own directory record.

So the test asserts the first message's help context and its text prefix, printing the message on failure. It checks that the current path is "D:\" and lists the root's names. It checks that the second message is the 1621 warning. It checks that "D:\Docs\Deep\" lists only c.txt, and that the total message count is still two at the end.